The row engine can only produce one-byte tones, which caps a plan at a full set of one-byte levels. Plans with more levels (for example 251 or 1000) need two-byte tones. The engine, its memory estimates and the striped runs should work for either width. Tests should cover the wider plans and reuse the model helpers that are currently private to one test file.

RowEngine currently has one fixed tone width. Its finish_lag, the Stripe struct, run_stripe, repair and StripeBoard all refer to the single concrete type. To carry two-byte tones without copying the engine, I am making RowEngine a template on the tone type and instantiating it for uint8_t and uint16_t. A runtime width flag inside the engine would put a branch in the hot row loop, so I'm not doing that. The stripe code becomes templated on Tone as well. The static_assert that thinnest exceeds finish_lag now has to hold for both instantiations. The memory functions (stripes_within, fit_engine_memory, engine_state_bytes_per_column) take an extra argument, which is probably the tone byte width. Every caller needs updating, and existing tests pass 1.

This row-engine test file now spells RowEngine<uint8_t>, including where it reads finish_lag in the lag check. Its local CopyingSource moves into the shared test models header, which now includes rows.h, so other tests such as the fast-engine comparison can read rows through a copied buffer. The memory test should run 251 and 1000 levels next to 250, 60 and 1, with one-byte tones up to a full plan and two-byte tones beyond it. It should check that peak held bytes stay under the estimate and not far below it, and that each saved state's bytes() equals state_bytes().